The module-state holder keeps a plain static pointer to the loaded module's state. It is written when the module finishes initialising and cleared when the module is cleared. Any thread may read it, and on the free-threaded Python build that read can happen without the GIL. Unsynchronised reads and writes there are a data race. A reader must always see either a complete, fully published state or none at all. It must never see a torn or half-initialised one.

Today `current_` is a plain `static inline T*`. `publish` assigns it, and `state()` and `loaded()` read it directly. `state()` even reads it twice: once for the null check and once to return. `clear` compares it to the module's own state and nulls it on a match. Under the GIL that is fine. On the free-threaded build, though, a reader on another thread can race with `publish` or `clear`. That is undefined behaviour, and nothing orders the writes that built the state before the pointer becomes visible. I'm making `current_` a `std::atomic<T*>`. `publish` stores with release, so everything written into the state happens-before any acquire load that sees the pointer. `state()` and `loaded()` load with acquire.

In `state()` I load once into a local and use that for both the null check and the return. Otherwise a `clear` between the two reads could return through a null pointer. In `clear`, the check-then-assign becomes a compare-exchange from `st` to null. That way a clear of an old module instance can never wipe a newer instance's published pointer if the two interleave. I use acq_rel there, and I ignore a failed exchange because it just means another state is current. Clearing the fields afterwards is unchanged. A test should publish on one thread while others poll `loaded()` and check that every non-null result has initialised fields. It should also check that clearing a stale module leaves the current state's pointer in place.